The kernel-emulation headers and sources are formatted inconsistently. Long runs of access-right, registry-type and option constants are written with a single space between name and value, so the numbers sit at ragged positions and are hard to scan or compare. Short `if` bodies are jammed onto the condition line, and long prototypes run far past a sensible width. I want the project brought to one consistent style, with macro values lined up in columns, across the registry header and its neighbours. Nothing about behaviour or any constant's value should change.

The registry header defines its constants as a plain list with one space after each name. This covers the KEY_* access bits, the REG_* value types, the REG_OPTION_* and REG_CREATED_NEW_KEY/REG_OPENED_EXISTING_KEY dispositions, and the PLUGPLAY_REGKEY_* selectors. Because the names differ in length, the values start in different columns, so checking that KEY_NOTIFY is 0x0010u, or that REG_QWORD is 11, takes more effort than it should. KEY_ALL_ACCESS is a multi-line macro wrapped at a narrower width than the rest of the code now uses. Its continuation backslashes are padded to that narrower column.

I don't want to hand-align this, because hand alignment drifts the moment someone adds a constant. The same problems appear in the object header's access rights and OBJ_* flags, and in the PnP loader and key-object code with their one-line `if` returns. So the right fix is a formatter configuration that aligns consecutive macros, puts `if` bodies on their own line, allows short function bodies on one line, and uses a wider column limit. Then the whole tree is re-run through it. That probably means touching the project's formatter settings and re-running it, not editing files piecemeal. I'd rather not split this into a manual pass now and a tool pass later, since the two would disagree.

Alignment groups end at blank lines, so each block keeps its own column. The KEY_* block lines up on the longest name in it, KEY_ENUMERATE_SUB_KEYS. The REG_* type block aligns separately on REG_EXPAND_SZ. The option/disposition block and the PLUGPLAY block each align on their own longest name. For KEY_ALL_ACCESS, the wider limit lets the operands regroup, with KEY_NOTIFY moving up to the first line. The backslashes move to the new right edge. The expression itself, including the `& ~SYNCHRONIZE` mask, must stay the same token for token. KEY_READ and KEY_WRITE get longer once their values are pushed to the aligned column. I need to check that they still fit under the new limit and are not wrapped oddly.

The other files in this sweep are pure layout too. They include the access-right and file-right tables in the object header and the wrapped ObReferenceObjectByHandle prototype. They also include the split `if` returns in the loader and in KeyPathOf/ResolveName, and the one-line DeleteKeyBody and KeyType bodies. Any file the formatter reaches that isn't listed here still needs a look, so the tree ends up uniform in one pass.

As for verification, the build should be unaffected. The preprocessed values of every macro, especially the composed KEY_READ, KEY_WRITE and KEY_ALL_ACCESS masks, must come out identical. Existing registry and PnP tests should pass without edits. A formatting check that runs the formatter in dry-run mode over the tree would pin this down: after this pass it should report nothing to change, so later edits can't quietly reintroduce the ragged style.